Network impairment for tests (simulated bad links driven by a test clock) is currently a method on the link itself, so test-only behaviour lives inside the production link interface. It should be applied from the outside, with the link class free of test concerns and the match test still able to degrade both links.

Right now the match test sets up the host and guest links, waits for the Welcome handshake, and then calls hostLink->impair(bad, 1, clock) and guestLink->impair(bad, 2, clock). Each link takes the impairment settings, a per-side seed, and a lambda that returns the test's current time. The only reason the link type has that method is to support simulated loss in tests. I want the simulation to live in its own impairment component that wraps or configures a Link from the outside. The obvious alternative, keeping impair as a member and pushing its body into a helper, would still leave the link interface dependent on test-only concepts.

For this test that means pulling in net/impairment.h and using a free impair(Link&, settings, seed, clock) that takes the same arguments in the same order. That keeps seeds 1 and 2 and the now-based clock exactly as before, so the test's deterministic behaviour should not change. It still has to be applied before the links are moved into the Side objects, because the call dereferences hostLink and guestLink. The member on Link, and any other callers of it, still need checking and moving over as well.